StartOrder and UpdateOrder in TQovControl3 each repeat the same logic to find the selected order. Both check for an order service and a selection, fetch the entry from the current list, and resolve its order data, bailing out with NotAllowed at each step. The duplication makes the two operations easy to let drift apart. I want one shared path for the lookup, with both operations keeping their current behaviour.

Both StartOrder and UpdateOrder now open with the same steps. They take GetSelOrder only when FOrderService exists, otherwise -1. They return NotAllowed on a negative index, take curList()[index] and call OrderOf on the entry's Send. They return NotAllowed again if no order comes back. Only then do they do their own work, which uses the entry, its Send and the order. I'll pull this into one private helper. It returns the entry and fills a QovPtr<IQovOrder> passed by reference, so callers get both without repeating OrderOf. Other options were returning a pair or making the callers look up the order themselves. The out-parameter keeps each call site to a single null check.

The helper returns nullptr for two cases: no order service or selection, and an entry with no resolvable order. Callers map nullptr to NotAllowed, so both early-exit paths stay as they are. One thing to watch is that the order pointer is left untouched when the helper returns nullptr for no service or selection. Callers must only check the entry. The declaration goes in the class's private order-operations section. Tests should pin down that both operations still return NotAllowed with no service, with no selection, and when OrderOf yields nothing.